When an archive has no end record, the entries are found by walking the local headers. If a streamed entry's local header has a damaged name length (one more or one less than the real name), that entry cannot be recovered the way a damaged extra field length already can. The walk should read such an entry through its central directory record. It should list the entry under the record's name, return every byte, and add one plain note saying the name length was damaged. No ERROR should appear and no entries should be reported lost.

Today `ReadWalkedHeaderByRecord` is the fallback for a walk that cannot find where a streamed entry's data ends from where its header places it. It looks up the record with `FoundRecordFor(position, position)`. It then refuses unless `OLMStoredName(*record)` equals `OLMStoredName(entry)`, the name the damaged header gives. Only after that does it call `RepairHeaderByRecord`, note the repair and replace the entry. The comment says why: the entry is listed under the name its header gives, so only a header whose name the record shares is read by it.

That name check is exactly what blocks the case I care about. If the name length field is what got damaged, the header's name is cut short or runs one byte into the extra field. It can never match the record's name, so the fallback returns false and the entry stays unread. A damaged extra field length leaves the name intact, which is why those cases already pass. The entry isn't actually listed yet at this point, so keeping the header's name buys nothing. The record's name also stands where the header's name begins, so reading under the record's name is the right identity. The match is already by position, since the record is found for this header's offset. I'll drop the name comparison, keep the record lookup and the `RepairHeaderByRecord` call, and rewrite the comment in both the function body and its declaration to say the entry is read under the record's name.

The other route would be to loosen the check, for example by accepting a name that is a prefix of the record's name or the other way round. That is fiddlier and still name-dependent. `RepairHeaderByRecord` already compares header against record and reports what is damaged, so it is the better judge. I still need to confirm that it names the damage as "name" when the name length differs. That is how the note should read "(its name length)", and if it doesn't, it needs extending.

Edge cases differ by direction. With the length one larger (6 for "b.txt"), the header name swallows the first byte of the extra field and the extra field starts a byte late. With it one smaller (4), the last name character is read as extra. In both cases the data start from the header is wrong and a streamed entry's end can't be found, so the walk reaches this fallback. I'm only exercising streamed deflated without the end record, because that is the path that goes through `ReadWalkedHeaderByRecord`.

The test already drives the extra field length cases. I'll generalise it. Each case gets the offset of the damaged length, 28 for the extra field and 26 for the name, and that offset is fed into `change_bytes`. The test name and scratch prefix become about a header length rather than the extra field. I'll add the two name cases, sharing the streamed-deflated, cut-end-record description string with the existing walked deflated case.

The test should also pin down the name. It must assert that `entries[1].name` is "b.txt" for every case, or a name-damaged entry could slip through under a wrong name. The expected note text switches between "extra field" and "name" based on the offset. Everything else stays as it is: three entries, all bytes read, the last note being the repair note, two notes when walked, and no note with `entriesLost`.